The AppConfig tests carry data columns that repeat what other columns already say. In the hand-written-file test, each row states separately whether a port warning is expected, though that follows from the file's text and the expected port. In the full-disk test, a boolean says whether an old file exists and the file's contents are then built inside the test body. Such columns can drift out of step with the rows they describe, and they make the tables harder to read. The tests should state each fact once and cover exactly the same cases as now.

Today `handWrittenFileIsRead_data` has a `portWarned` column next to `ini` and `xplanePort`. The test uses it to choose between `QTest::ignoreMessage` and `QTest::failOnWarning` for the "XPLANE/port .* read as missing" warning. Looking at the rows, the flag is true exactly when the ini names a port and the expected port is 0: 65536, 99999, 4294967297, -1 and "abc". It is false for 49000, for 65535, and for the autodetect row, which has no XPLANE section at all. So the flag is a derived fact written out by hand in every row, and nothing stops a new row from getting it wrong.

I mean to drop the column and compute the expectation in the test body as `ini.contains("port=") && xplanePort == 0`, with a short comment giving the rule: a port that is given but reads as 0 was no port, and the log says so. I check each row against it. "every core and X-Plane key" has port=49000, so no warning. "highest port" reads 65535, so no warning. The four out-of-range rows and the non-numeric one contain "port=" and expect 0, so they warn. "autodetect selected" contains only "default_telemetry=7", which holds no "port=", so no warning. Every row keeps the result it has now. One edge case: the check is a plain substring match, so a future row with a key ending in "port", such as "export=", would match it. No row does this today, and I accept that for a test helper. If such a row ever comes, the test will fail loudly rather than let the case pass unnoticed.

`fullDiskKeepsTheFile` has the same problem in a different form. Its data has a bool `existed`, and the body then chooses the old bytes from it. I can make the old contents the column itself, a `QByteArray old`, with an empty array meaning that no file exists. The row tags stay "full, old file", "full, new file", "one page free, old file" and "one page free, new file". The comment that the contents are hand-written, so that a rewrite by QSettings would differ, moves to the column declaration. In the body, every use of `existed` becomes `old.isEmpty()` with the branches swapped: the pre-write guard, the expected file contents or "<absent>", the trimIncrement of 20 against the default 50, and the expected directory listing. I write the listing as the two-name list cut to one or two entries with `mid`, so the ballast name and "config.ini" are spelled only once.

The `longPath` local is used once, so I inline it into the `changeIl2Settings` call. It is still "C:/" plus twice the page size of 'p', which keeps the write larger than a page. I also tighten the function's comment to say that this is a single write larger than a page.

Nothing outside the test file needs to change, because the behaviour under test stays the same. The other test files being trimmed alongside are unrelated to AppConfig.

After the edit, both tests should still pin the same behaviour. Each malformed or out-of-range port is read as 0 and logs the warning. Valid ports and a missing port log nothing. On a full disk, or one with a single page free, the old file keeps its bytes or stays absent, the getters keep their values, no temporary file is left behind, and `lastWriteError()` names the config path.